The report benchmark/regression harness has no case for the bank return report (nTesORRetorno). That report reads a return file from disk, so it cannot be exercised with fixed parameter values alone: the file path has to follow whichever database the run is given. I want the December return for office 1's account 3 covered. Its file sits beside the database, so a case can refer to it relative to the database path passed on the command line.

Today each case is a report name plus a list of fixed string parameters. RunReport passes every value straight to session.SetParam. main takes the database path from --db and opens it with nDMConexao()->Open(db). Nothing else ever sees that path. A case for nTesORRetorno needs pCaminhoArquivo to point at a file whose location depends on --db. I could hard-code a path, but then the case would break as soon as the database lives anywhere else. I could add a special field for file parameters to Case, but that is heavier than the need. The lighter choice is a placeholder: "{db}" inside a value stands for the database path. main stores db in a global right after argument parsing, before the try block. An Expand helper replaces the first occurrence of "{db}", and RunReport applies it to every value. Values without the token pass through unchanged, so the existing cases behave exactly as before. Only the first occurrence is replaced, which is enough for the one case that uses it.

The new case sets pCaminhoArquivo to "{db}.retorno.txt" and pOrdem to "3". The data generator probably has to write that file next to the database. Its header now declares ReturnFileText, which builds the file's text from the rows written, but I still need to check how that text reaches disk. A run of the case should pin down that the report reads the expanded path and produces the December return rows for account 3.